The link's start and end flags (runPingThread, first) are set and cleared in separate steps by the open handler, the palette's close, the error handler and FreeData. Interleaved, they can leave both flags cleared or leave a ping thread running past FreeData. These transitions should be atomic against each other.

Today onOpen checks `first`, then sets `runPingThread`, zeroes `timerCount`, starts a ping thread and clears `first`, all as separate atomic steps. onError and closeKeptLink exchange `runPingThread` to false and only later set `first` back to true, and stopEverything sets both flags before taking the state mutex. If a close lands between onOpen's check and its clearing of `first`, or between the exchange and `first.store(true)`, both flags can end up cleared, so no later open re-arms the link. If onOpen runs after FreeData has begun, it can start a ping thread that nothing joins. Making the flags one lock-free variable would still not cover starting the thread or the stopping check.

So I am declaring two entry points, keepLinkOnFirstOpen and takeKeptLink. Both should probably take the link-thread state's mutex. stopEverything will also move its flag stores under that mutex, so the open path can see `stopping` and do nothing. takeKeptLink returns false when no link was kept, and then changes nothing. onOpen, onError and closeKeptLink must call these instead of touching the flags directly. A test should pin down that after stopLinkThreads `first` is true and no ping thread is left. It should also check that a close racing an open leaves `first` set.